The multi-line condition in UpperCase that covers the Latin Extended-A pairs is laid out unevenly: two long lines, each holding two range clauses. It is hard to read and probably runs past the project's line-length limit. It needs reformatting so each line stays within the limit, and behaviour must not change.

UpperCase maps lowercase Latin Extended-A letters to uppercase by returning c - 1 when c falls in one of four ranges: 0x101–0x137 odd except 0x131, 0x13A–0x148 even, 0x14B–0x177 odd, and 0x17A–0x17E even. Those four clauses are split across two long lines, two per line, and that probably goes over the column limit the formatter enforces. I want to rewrap the condition so each line is within the limit. The first clause, with its 0x131 exclusion, goes on its own line, and the remaining three follow. I'm not rewriting the logic as a table or helper. This is purely a formatting fix, and changing the structure would risk altering which code points map.

Every bound, parity check and the 0x131 exclusion stay exactly as they are. I only move line breaks. Existing case-mapping tests should pass unchanged. A quick check at the range edges is worth keeping: 0x101, 0x137, 0x13A, 0x148, 0x14B, 0x177, 0x17A and 0x17E should each still map to c - 1, and 0x131 should still not.